The facts about each measuring head (luminance, illuminance, luminous flux) are repeated by hand wherever a frame is shown, exported or written to a workbook. The raw kind codes 0, 1 and 57, the unit pairs, the 9999 and 1999 prefix thresholds, the L/E/F symbols and the foot-lambert and foot-candle factors each appear in several places, and the k-prefix flag is kept as the text "1" or "0". Each head should be described once, so a new head or a corrected factor needs one edit. The photometric view must show exactly what it shows today.

Today `PresentPhotometricValues` switches on `m.Kind`. Case 0 is luminance, case 1 is illuminance, case 57 is flux, and the default does nothing. Each case picks a prefix threshold and a unit pair for `ApplyPrefix`, along with a heading, a symbol, whether the squared-unit mark shows and whether the PPFD group shows. Luminance and illuminance also fill the converted caption and call `Converted`, which takes two factors: 0.291863508 and 291.863508 for luminance, 0.09290304 and 92.90304 for illuminance. Flux disables the converted field and writes "0" into it. It leaves `lblfL` and `lblLumfL` alone. The report writer has the same factors as its own constants, and the cell map and the text view have their own switches over 0, 1 and 57. That is the duplication I want to remove.

I will move this onto the per-head description in `link/HeadKind.h`, which the other files are starting to use. It gives the threshold as `prefixAbove`, plus `baseUnit`, `prefixedUnit`, `heading`, `symbol`, `squareUnit`, `showsPpfd`, `convertedUnit` and a single `toConverted` factor. `HeadOfKind` returns null for a kind it does not know. I considered keeping the switch and only naming the constants, but that would still leave four switches that must agree. A lookup that returns null for an unknown head also keeps the current default branch for free: nothing is touched.

`ApplyPrefix` should take the head description instead of a threshold and two texts. `Converted` should derive the prefixed factor as `toConverted * 1000` rather than storing a second number. The stored pairs differ by exactly that factor, so the output does not change. `Labk` becomes a bool instead of the string "1"/"0". That removes a string comparison that a typo could quietly break. `ApplyPrefix` must still run before `Converted`, because the conversion reads `Labk`.

The flux head is the edge case I have to preserve. Whether a head has a converted unit decides everything: `convertedEnabled` is true only when `convertedUnit` is non-empty. Only then do I set `lblfL` and `lblLumfL` and compute `EdtLumfL`. Otherwise `EdtLumfL` is "0" and the two captions keep whatever they held before. The comparison stays strictly greater than the threshold. A luminance of exactly 9999 stays in cd/m², and a flux of exactly 1999 stays in mlm. An unknown kind must leave the unit, heading, symbol and `Labk` unset, while `EdtLum` and the chromaticity fields are still formatted below.

Some things outside the view have to follow. Every reader of `Labk` has to switch from comparing to "1" to reading a bool. I need to check that each one tests the stored value and not merely whether the field is present. The report writer should take its foot-lambert and foot-candle factor from the head description, and keep the previous converted value for heads that have none. The cell map, the text view's line and the light-quality illuminance check should look up the head rather than compare against 0, 1 or 57. The luminance-only "^2" in the report and the Cyrillic "кд/м^2" workbook caption stay special cases keyed on the luminance head.

Tests should pin down the following. For luminance and illuminance, check values at and just above 9999, covering the unit caption, `Labk`, the divided value and the converted string in fL or fc. Check the same boundary at 1999 for flux, plus `convertedEnabled` false, `EdtLumfL` "0" and the converted captions untouched. For an unknown kind, check that no caption or `Labk` is set. Check that the square mark and the PPFD group visibility match each head.